Several managers can be opened from other screens without checking their own module. A role with products only reaches categories and stock batches, a stock-only role reaches vendors, and the stock list opens the barcode generator. Each manager should enforce its own module wherever it is opened from. Separately, a tax name typed in settings should show as typed, not as markup.

Today the `CAddNewItemsBatch` constructor runs `setupUi` and sets field lengths without checking any module. So anything that opens it, such as `pushAddInventory` in the product dialog, gets through on its caller's permission alone. The same holds for categories, vendors, roles, the importer and barcode settings. Guarding each button would miss other entry points. I'll put the check on `INVENTORY_MANAGEMENT` in the `CAddNewItemsBatch` constructor instead, right after `setupUi`, so every path to it is covered. The other managers get the same call with their own module, and each file needs the `permissionmodule` header.

`nameTax` builds `labelTaxRate` from `tr("%1 Rate").arg(taxName)`. The label is left on its default text format, so a name like "<b>VAT</b>" probably renders as bold. I'll set `Qt::PlainText` before `setText`, here and in `AddEditProductDialog`. Tests should check that each button, clicked under a one-module role, opens a "Module Permission" window. They should also check that the label keeps the literal "<b>VAT</b> Rate" text in plain format.